Tests and GUI code still refer to commands by raw numbers such as 58368, 57600 and 32782. That is hard to read and silently wrong if a number ever changes. The startup user-menu test should state its expected command ids by name, so that it tracks the command table.

The startup user-menu test builds a menu from items and a table with code page 932. It expects five entries: a caption paired with a command number, a separator, "New", an unknown "Lost" mapped to 0, and a Japanese caption. The numbers are written as magic literals. Across the codebase, commands are now identified by the commands::CommandId enum, and commandNumber converts one to its wire value. userMenuItems still yields uint16_t pairs, so I keep comparing numbers. I write the expected values as commandNumber(CommandId::CsrUp), NewFile and Grep, and I bring in the names with using-declarations.

I do not change the menu's result to CommandId. Its numeric form is what the menu stores, and kUserMenuSeparator and 0 for unknown entries have no enum counterpart. The test should still require that the unknown item keeps its caption with 0 and that the separator sentinel stays as it is.